Windows today always get their GLES2 context through EGL, which is forced by hint even on X11. On the software rasteriser a GLX path with a GLES2 profile is faster. Windows should take the faster path where it works and fall back to EGL where it does not. Callers, such as the benchmarks, should be able to force either path and turn vertical-blank waiting off. They should also be able to ask which path the process ended up on.

Today the SDL window surface sets SDL_HINT_VIDEO_X11_FORCE_EGL unconditionally. It loads the GL library once through a function-local static, so every window in the process goes through EGL. WindowFormat only carries colour depth and depth bits. I want WindowFormat to gain a GL path choice (Automatic, EGL, GLX) and a swap interval that defaults to 1. I also want a process-wide query, windowGLPath(), that reports Automatic until the first window opens.

The loaded library can't change once loaded, because unloading it drops the driver's per-process state. So the first window decides the path, and later windows reuse it. A later request for a different explicit path only gets a log line; it is not honoured. Automatic tries GLX first and falls back to EGL when GLX fails. The context attributes move into their own helper so both attempts can reuse them. Tests should pin that the query reports the path actually taken, and that swapInterval 0 is accepted.